Dragging a step's marker on the line graph or the circle graph moves it freely, with no way to land it on anything. It should snap to whatever "Snap to" names: the harmonics, the measure grid, or the reference scale's steps. Snapping should apply when Alt is held, or when Alt is not held while "Enable snap" is on. This makes exact placement by mouse possible.

Today the graphs area connects only one hook to the gesture tracker, `isStepSelected`, so the harmonics follow the table's selection. Nothing decides where a dragged marker lands. The tracker is getting a `markerSnap` callback that is empty until a graph sets it. I will add `snapDraggedMarker(s, r)` to GraphsArea and install it in `viewsOpened`. It must also be cleared in `viewsClosing` so the tracker never calls into a closed view. The function finds whichever graph has a dragged step and checks its drag buttons for `kAlt` against `editor.alwaysSnap`. From that it builds a `MarkerSnapContext` and leaves the nearest-candidate math to `snapMarker`, which keeps it testable apart from the UI.

For each source I need to settle edge cases. Harmonics need the table, and steps that move with the drag are skipped. The grid uses the dragged graph's tick step. The reference is skipped when no reference scale is named (index -1) or it is -2 with no morph. Tests should cover the Alt/`alwaysSnap` toggle, each source, and the no-table and no-reference cases.